Once a finished swap's exit is buried deep enough, the wallet keeps it in the record and never asks the chain about that swap again. If a deep reorganisation later removes the completion or refund, the wallet still reports the swap as Completed or Refunded, and nothing is ever re-sent. Start-up should cost one chain request shared by all finished swaps. When a reorganisation has taken a kept exit's block out of the chain, the swap should be reopened. A node that is silent, or that lags behind, must neither settle a swap nor reopen one.

Today `keep_settled_exit` writes the spend that finished a swap into the record only when the spend is `kSettledExitDepth` deep. From then on, re-entry settles that record with no chain requests at all, and the current test checks exactly that with `total_calls() == 0`. That depth is an assumption, not proof. A reorganisation deeper than it leaves the record saying Completed or Refunded while its exit is gone, and nothing will ever look again. Spending zero requests is the cause of the problem.

I plan to keep the exit as soon as it is confirmed, storing its block hash alongside its height. At start-up the check then only has to confirm that the kept blocks are still in the active chain. One approach would be to re-ask `spend_status` for every finished swap, but that costs one request per swap at every start. Instead I make the kept exits agree with one another. An exit is kept only while the highest exit kept before it still matches the chain, and only while its own block still matches after that check. With that rule, a single `block_hash_at` for the highest kept height vouches for all of them. If that hash differs, I step down one kept height at a time until I reach a block that is still there, and every swap settled at or above the removed block reopens. For a completion exit, our own escrow must also have confirmed at or below that block, because only then does the exit also stand for our Setup.

There are several edge cases. If the node is silent, every exit is reported as unproven with a "node did not answer" reason; nothing is settled and nothing is reopened. If the node's tip is below a kept block, that exit is unproven and its message names the tip, while exits below the tip are still checked normally. Exits kept by earlier builds carry no block hash. They are reopened right away without any request and re-checked in full, and the outcome reports that they were legacy. A reopened refund goes back to `AbortRefund`, so the refund is sent again along the abort path. A reopened completion goes back to `Completing`, and its completion goes out again.

This test file needs several updates. `exits_on_chain` must now confirm our own escrow (`kOursCompleted` at 800), because otherwise the completion exit would not be kept. The first case, which checked an exit not yet deep enough, is dropped, since depth no longer matters. `start_up` gains an optional output for the reopened exits from the scan. The expected `SettledExit` values now include `chain.block_hash_at(height)`. Later start-ups need a tip set, and they expect exactly one request in total, which is one block-hash request. The refund-maturity test expects one call instead of zero. I am also wrapping the file in its own nested namespace, probably so its helper names cannot collide with other test files built into the same binary.

The tests should pin down several things. After a reorganisation between the two exit heights, only the refunded swap reopens, reported as `{sid(2), kRefundedAt, false}`, and exactly two block-hash requests are made. The completed swap stays settled while the other tick is not Settled. After a deeper reorganisation, only the completed swap appears among the reopened exits, its phase is `Completing`, and its first tick is a Completion. A separate test calls `check_settled_exits` directly. It covers the silent node, the node that is behind, and a legacy record whose block hash has been cleared. The legacy case must make zero calls and must clear the kept exit from the store.

Other code has to change with this: the driver's start-up check, the record's kept-exit type, `FakeChain` support for reorganisation and block-hash call counting, and reorg observation of shallow kept exits. Those changes still need their own review.